The per-run tables of remaining open periods (teacher assignments and teacherless self-study) share a type with the pass lists built from them. Nothing separates "what is still open" from "a candidate list for one pass", and code that walks a remaining table can reach entries that are not meant to be open. The remaining-period tables should be their own kind of table that only hands out open assignments.

Right now `xuanke_left` and `zixi_left` in `CoursePaike` are both `TeacherXuankeTable`, the same type as the `passList` that `FillPassList` resets and fills. `FillPassList` loops over `xuanke_left.ByTeacher()` and inserts every assignment whose subject kind matches. `CommitFixedLesson` also takes a `TeacherXuankeTable&` for the table it counts down. Because the types match, a pass list and a remaining table can be swapped by mistake at any of these points. "Open" is also left to each caller to decide while it iterates.

I'll give the remaining tables a dedicated type in its own scheduler header and switch both members and `CommitFixedLesson` to it. Callers then get a visitor, `ForEachOpen`, instead of raw `ByTeacher()` access, so the rule for what counts as open lives in one place. The pass list keeps its current type. Every other use of `xuanke_left` and `zixi_left` in the implementation, and the definition of `CommitFixedLesson`, have to move to the new interface; I still need to check whether any of them relies on other `TeacherXuankeTable` members. If the visitor follows the same teacher order as `ByTeacher()`, pass lists come out in the same order and the later random and scoring steps are unaffected. A test should check that `FillPassList` gives the same entries, in the same order, for assignments that still have periods left. It should also check that an assignment counted down by `CommitFixedLesson` probably drops out once nothing is left.